The viewer keeps a mask choice of its own, with a "none" kind, separate hexagon numbers and a file name. It does not match the mask that tarvex eye --mask uses. I want the viewer to hold the same mask as the command line, with "no mask" being simply absent. The page should get one state shape: a spec such as "hexagon:0.25,0.4,0.25,0.2" or the file's name, plus its regions, or null when there is no mask.

Right now Acquisition keeps a MaskChoice value in mask_. It has a Kind of kNone, kHexagon or kFile, and "no mask" is a default-constructed choice. setMask takes that value, stateJson reports it through maskJson, and run() copies it into a local MaskChoice under the lock. MaskChoice is leaving view_settings.h, and the header now includes eye_analysis.h. parseMaskRequest now returns an optional: it is empty for {"kind":"none"} and holds a choice with a spec string for a hexagon or a file. I think storing the optional as it is beats adding my own "none" flag back. That way absence means no mask everywhere, and there is no kind to fall out of sync with the mask.

In this file I'm changing setMask's parameter, mask_'s use in stateJson (now maskStateJson, null for none), and the local in run(). Wherever the loop body later reads mask, it now has to check has_value instead of a kind, and that still needs a look. The header also needs <optional>. A test should check that posting {"kind":"none"} makes the state's "mask" null. It should also check that a hexagon reports its spec, and that the frame results carry no mask result when none is set.